Ending a client program today finds its processes by name: any process of this user whose kernel name or first-argument file name matches, or, with a folder, whose first argument or program path matches exactly. That also ends other runs of the same program that we never started, which may belong to unrelated work. Only the processes the caller actually found and handed over should end. Another run of the same program, or a process that merely mentions the name, must be left alone.

FindByName walks OwnProcesses and matches on argv[0], the exe link, or /proc comm. Without a folder, a base-name match on argv[0] or an equal comm is enough. There is also a fallback for names over 15 bytes, where comm holds only a prefix and the exe base name has to match. Any instance of the program qualifies, so a second copy started elsewhere gets signalled too. The name is simply too weak an identity for choosing what to kill, and no tuning of the matching rules fixes that.

Rather than tightening the matching, I am dropping name search entirely. Comm and BaseName exist only to serve it, so they go as well, along with the declaration and its comment in the header. Callers have to pass the ProcessRefs they obtained themselves, for example through Identify on a pid they spawned. Every place that called FindByName still needs a look, to make sure each one has its own refs to hand over. SamePath, ProcLink and EndProcesses stay as they are.

The test should start a target, a second run of the same binary, and a shell that only names it. It passes only the target's ref to KillProcess and expects the target gone and both others alive. An empty list must return true. Handing over the already-ended ref again must also return true without touching the surviving copy. The self-check that looked up the test's own comm through FindByName goes away, while the marker-based part stays.